When Letterwright crashes or is killed, every unsaved edit in the open document is lost. On restart the user gets back only what was last saved to disk. The editor should keep unsaved work in a safe place while editing. On the next start it should offer to bring back documents that a crashed or killed run left unsaved, so hours of letter writing are not lost.

Today the main window tracks unsaved state only against the last open or save. It compares against FSavedTextLength and FSavedSettings, and MarkUnchanged resets the baseline. Nothing outlives the process. I plan to give the window a child recovery object that it owns, reachable through Recovery(). The keeping itself lives in LetterwrightRecovery.cpp. At start, OfferRecovery runs from a zero-delay timer in main, after any file named on the command line is opened. That way the window is shown and the event loop is running before a dialog appears. The recovery store is probably per-user settings, and QSettings needs an organization name, so main now sets one. The other program gets the same treatment, except that it skips the offer when it is told to exit once shown.

Restoring has a catch. A restored entry may name a file whose disk contents match what I load, so the usual comparison would call it unchanged. FRestored marks the document as unsaved until the next save. Loading is split out into ShowLoaded so normal open and restore share it. FollowRecovery keeps the store in step with edits. Tests should check that a restored document counts as unsaved, that saving clears that state and the entry, and that a clean exit leaves nothing to offer.